The logger test suites each repeat the same scaffolding. That covers small file read and write helpers, plus a per-test rig that is set up with the C locale, checked to be valid, and torn down only once every scripted prompt has been used. The copies can drift apart, and they make each suite harder to read. I want this shared in one place so every logger suite behaves the same way. Swapping to a rig for a different meter model should also be simple and still checked for validity.

Right now LoggerCoreTest derives straight from QObject and has its own contentOf and writeFile in an anonymous namespace. The saves, recovery and window suites carry the same helpers or inline QFile code. The core and saves suites also each hold a std::unique_ptr to a LoggerRig, with rig() and core() accessors. Their initTestCase sets the default locale to C, init builds the rig and runs QVERIFY on isValid, and cleanup checks that prompts().remaining() is zero. choiceInBoxOrder resets rig_ and builds a new rig from a preset, but it never checks that the new rig is valid.

I'll move contentOf and writeFile into the shared support file-access header and bring them in with using-declarations, so the call sites keep their short names. The rig handling goes into a LoggerTestBase derived from QObject, which keeps rig_ private and offers rig(), core() and remakeRig(preset). remakeRig returns isValid, so the preset test becomes QVERIFY(remakeRig(...)) and gets the validity check it was missing. The default init calls remakeRig with KX4B_V2. I need to confirm that is the preset LoggerRig's default constructor used, or every test case could change quietly. The slots in the base class are private, so I'm relying on moc to still run inherited initTestCase, init and cleanup. That needs a check.

countOf stays local because only this suite uses it. The other suites need the same switch, which includes moving Umask out of the saves suite. The tests should still pass unchanged, and the prompts-remaining check should still run after the preset test.